The code base does not match its formatting conventions. In this header, an include sits out of place and a trailing comment is misaligned with its neighbours. Other files have lines wrapped that fit within the column limit and comment columns that drift. Bring everything to one consistent style so formatting-only noise stops appearing in reviews and a format check would pass cleanly.

This is a whole-tree formatting pass, and in this header only layout changes. The project-local "reference/shared.hpp" include is at the top, ahead of the standard headers. Going by the grouping of the other project includes in this header, it belongs below the standard library block. The comment after now_ is not at the same column as the comment after delay_line_. I align it with its neighbour so the private members read as one block. No declarations, types or ordering of members change, so the layout of the tracker and its behaviour stay the same.

Elsewhere, the same pass joins lines that fit within the wider column limit. That covers the MemoryInput constructor, the Tracker note_on and note_off bodies, and the checks in scaled_side and is_u32. It also realigns trailing comments on release_ and hold_samples_. Before relying on the include reorder, I still need to check that "reference/shared.hpp" does not depend on being included first. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.